The header-field table in the permuto reader names each field's reader through an enum, and a separate switch in ReadField maps every enum value to the matching scanner function. Adding or changing a field reader means editing three places: the enum, the table and the switch. If one is missed, the switch silently falls through with Ok still false. I want each table entry to name its reader directly and the dispatch to need no per-reader case. Header parsing behaviour, defaults and fallbacks must stay exactly as they are. The goal is to make the table the single place to look.

Today THeaderField pairs a TReader enum value with a default. ReadField switches on that enum. For TReader::Integer it returns ReadInteger straight into the int32_t. For the five ranged kinds (SevenBit, Range0To24, Range0To1, Range1To32, Range0To4) it calls the matching scanner into a local uint8_t Byte. After the switch it copies Byte into Value and returns Ok. The enum adds nothing beyond naming a function. Each new kind needs a new enumerator, a new case and a new table spelling, and a missing case leaves Ok false without any warning.

All five ranged scanners share one signature: the line, the position, the separator set and a uint8_t out-parameter. That lets me store a plain function pointer in the table. I add a TByteReader alias for it and call Reader(Line, Pos, FieldSeparators, Byte) directly. ReadInteger writes an int32_t and so has a different signature. I could wrap it in an adapter, but that would narrow through a byte, which is wrong for a field whose default is 4000. Instead I let nullptr stand for the integer reader and keep that one early return. I note this in a comment on the alias. The table stays constexpr because the addresses of namespace-scope functions are constant expressions. Two short constexpr aliases, Seven and To1, keep the most repeated entries compact.

The edge cases are about keeping behaviour identical. Byte starts at 0 and is copied to Value even when the scanner fails. That preserves whatever fallback each reader leaves in Byte, and the existing comment about Value receiving the reader's fallback still holds. The table must keep THeader::ValueCount entries in the same order with the same readers and defaults. The order is SevenBit 0, 127, 0, 127; Range0To24 0; SevenBit 0; Range0To1 0; Range1To32 1; Integer 4000; Range0To4 2; Range0To1 0 twice; Integer 0 four times; then Range0To1 1 seven times. I am reflowing the rows, so I will recount the entries against that list. Nothing outside this unnamed namespace should have referred to TReader, though a quick search is worth doing.

A test should parse a header line with valid values for every field and check each value. It should also feed out-of-range or malformed tokens to one field of each reader kind and check the return value and the fallback in Value. The integer field should accept a value above 255, such as the 4000 default, without being truncated. Alongside this, the section-writing helpers SectionHeader and SectionCloser replace the hand-built "[Name]" and "[/Name]" strings elsewhere. Their output text is unchanged.